Closing an N-JFET form while the keyboard focus sits in a panel's template combo can crash. This happens when the combo's text matches one of its items other than the first. On focus loss the combo reports an activation, and the half-destroyed form handles it. Closing the form should be clean no matter where the focus is.

A QComboBox whose editable text equals an item other than the first emits an activation when its line edit loses focus. When the form is destroyed with focus inside such a combo, for example the template combo on the VGS-ID panel, that focus loss happens during teardown. The form's handler for template activation then runs against members that are already partly destroyed. The fix belongs in the form. Its teardown should stop listening before children go away, probably by disconnecting the template combos' activation signals or guarding the handler in the destructor. That is better than changing how the combo behaves, since the activation-on-focus-loss behaviour is legitimate while the form is alive. I still need to check whether other panels' template combos take the same path.

The test opens njfet.LBR at record 1 and goes to page 0. It asserts that the VGS-ID template combo's current text is found at an index above 0, because index 0 would not trigger the activation. It puts focus in the combo's line edit, asserts that the focus is the combo itself or a widget inside it, and then resets the form. Reaching the end without a crash is the pass condition.